A terminal live view of the devices and applications exists now, but the main orvek binary does not know about it. Typing `orvek top` opens nothing useful: it is not listed in the usage, and the window's parser does not hand it on the way it hands on `orvek --headless` and `orvek report`. I want `orvek top [OPTIONS]` to run that terminal view with the options that follow, and to work on a machine without a display. The usage should list it among the programs beside orvek. If it comes after other options, it should be refused with a clear message, as report already is.

Today ChooseLaunch returns ELaunch::Report when the first argument is "report". It does this before it looks at the display or the platform, so report works with no display at all. The window's own parser has a "report" subcommand in the "Programs beside it" group. It exists so the usage lists it, and so that when report appears after another option the launch is refused with "report comes first, and the other program's options after it". Then main execs the sibling binary through ExecBeside. "top" follows none of this path, so it falls into the window's own option parsing.

Rather than invent a separate route, I mirror report exactly. I add an ELaunch::Top that is chosen when the first argument is "top", and give it a subcommand entry in the same group with help text. I widen the refusal so it names whichever of --headless, report or top was given. In main, Top maps to ExecBeside("orvek-top", argv), which execs the binary beside orvek with argv shifted by one. Keeping the three programs parallel means the refusal wording and usage layout stay uniform. The comments on ExecBeside also need updating to mention top.

The test file pins this down at three levels. In the table, {"top", "--bogus"} must be Top with no display, because the sibling reads its own options, good or bad. {"--help", "top"} with DISPLAY ":0" must be Refused with "top comes first". WindowUsage must contain "\n  top " beside the other entries. Against the real binary, run with DISPLAY unset, `orvek top --help` must exit 0 with stdout starting "Usage: orvek-top [OPTIONS], or orvek top". That proves the exec reached the right program and that its usage names both spellings.

The edge case worth testing is that top needs a terminal while the test runs with stdout captured. So `orvek top --sort=total` should exit 2 with stderr beginning "orvek: standard output is no terminal". I expect that message to come from orvek-top itself. I still need to check that its prefix really is "orvek:" and that its usage line matches what the test expects. This also confirms that a real option passes through to the child intact.